When a QuickTime call fails, the container code should log the failure code in three forms: decimal, hex, and its four bytes as characters. Those bytes need to reach the logging library as signed characters. A plain printf-style sink prints byte 206 and -50 the same way, so a wrong type goes unnoticed there. A library that reads the arguments themselves sees the difference and gets the wrong value. The failure line should use the same "Container" category as every other log line, and its byte arguments should arrive as `char`. There should be a test that proves both.

The logger tests load a recorder library through the `LoggerWithRecorder` fixture. The fixture resolves entry points such as `QelLogTest_lines` and `QelLogTest_closeCalls`, and `recordedLines()` copies the formatted text into a 4096-byte buffer. That formatted text cannot tell a signed character from an unsigned one, because both render to the same byte. To pin down signedness, I need a second view of what the library received. That view is a per-argument record of the character values, which I read through a `QelLogTest_characters` entry. The recorder library probably needs that export added. I still need to check that it writes each character argument as a decimal followed by a space, with a newline per call.

Both views copy text the same way, so I turn the buffer logic into a static `recorded` helper that takes the copy function. `recordedLines()` and `recordedCharacters()` then become one-liners. I prefer this to duplicating the vector-and-copy code, and it keeps the existing tests unchanged.

The failure writer lives outside the `QEL_LOG` macro, so the "Container" string literal inside the macro would otherwise be repeated. I lift it into `Qel::kLogCategory` and have the macro use it, so the category can't drift between the two paths.

The test should cover the cases where signedness actually matters. A code of -50 should log as "-50 0xFFFFFFCE" followed by the raw bytes CE FF FF FF. The recorder should see -50 -1 -1 -1: the sign-extended bytes come through as -1, not 255. A code of 0x41424380 checks that a byte with only the top bit set arrives as -128. Its remaining bytes 67 66 65 check the order, which is lowest byte first, so the line ends with "\x80CBA". I split that literal after `\x80` so the following "CBA" isn't swallowed into the hex escape. The test also pins the function-and-line fields ("f", 3 and 4), so the failure writer must pass the caller's line through as given.